When a talk scenario is skipped, each resume of the script, with the host's work around it, costs nothing against the frame's script budget. A skip of a long scene, or of a script that yields forever, can therefore crowd a huge number of resumes into one or two frames. Resumes should be paid from the frame's budget so a skip spreads over frames. The bound on a skip's resumes should rise so that real scenes still finish.</blockquote>

Today a script that loops on `g_ADVObject:wait(1)` while skipping is ended only by the skip's bound of resumes, "did not end within 10000 resumes". That happens in its second frame, because each resume is its own stretch and the frame's budget never sees it. The skip test expects that text and gives the layer at most 3 frames after the escape press. I want each resume charged against the frame's budget, so the budget itself limits how many resumes one frame can do. Once the budget does that, the resume count no longer has to keep a frame short. It only has to stop a skip that never ends, so I raise it to 100000.

With the higher bound and a limited number of resumes per frame, the endless-wait case now runs for some hundred frames. I widen the test loop to 200 frames. The case that errors after a wait still ends with "late". The endless loop through a local `wait` ends with the new 100000 message. The test keeps pinning that the layer finishes and drops its scenario. Other budget tests probably need a look: the bound on a non-waiting stretch and a long scene's skip now also pay for resumes.